The operator panel's timing settings accept arbitrarily large values for the response time-out, polling interval and intercommand interval. A mistyped number can make stopping polling or closing the window hang for hours. The panel should cap these values at ten minutes, the same limit orvexctl already applies to its --timeout, --poll-interval and --intercommand options.

Today COperatorPanel::ApplyTiming copies the settings and raises each negative value to 0 with std::max. Nothing caps the top end, so a value such as 99999999 ms passes straight through to the device's poll interval and the protocol's intercommand interval. The command-line tool already bounds its options at 600000 ms through a constant in its own file. I'll move that bound onto TimingSettings as a static constexpr, have the command-line side refer to it, and clamp every timing field between 0 and that maximum in one loop, so the three fields can't drift apart. The dialog's accept() also needs to clamp in 64-bit before narrowing to int, because an oversized number would otherwise wrap during the cast. commandPrefix is left alone.

A test should apply huge values and check that GetTiming returns the cap. It should also check that the device poll interval and the protocol intercommand interval end up at the cap. Afterwards it should restore normal timings.